The game cannot be stopped with SIGTERM or Ctrl-C once it has read a joystick or started audio. Starting SDL's joystick or audio subsystem also starts SDL's events, and SDL then takes over SIGINT and SIGTERM. It turns them into quit events that nothing reads. These signals should stay with the program, so that a terminate or interrupt ends the game the way its close button does.

Today the first joystick read, joyGetPosEx, brings up SDL's joystick subsystem, and with it SDL's events. By default SDL then installs its own handlers for SIGINT and SIGTERM, which only post an SDL_QUIT. The joystick code never reads SDL's event queue, so the signal is swallowed and the process keeps running. The audio output has the same problem, because it also starts SDL events. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any SDL subsystem starts. A namespace-scope initializer in the joystick source and in the audio source does that. I prefer this to draining SDL_QUIT somewhere, because nothing here runs an SDL event loop, and the window layer's termination watch should be the one place that handles these signals.

In this test file I want a check that reading a joystick with no device attached still starts both SDL_INIT_JOYSTICK and SDL_INIT_EVENTS. After that, sigaction should report SIG_DFL for both SIGTERM and SIGINT. The SDL_WasInit assertions make sure the test really exercises the path where SDL would install its handlers. This file needs <csignal> for that.